Any window can be closed while one of its own commands is still running, or while a dialog is open over it: loading a pattern, another window's command, or assistive technology that reaches past a modal dialog. Closing deletes the window at once. Code that is still running then touches a dead object, and a dialog left open over the closed window keeps its loop going. Only the pattern-screen form protects itself, using its own counter. Every window should be closed safely: no crash, its dialogs ended, and deletion delayed until nothing of it is still running.

Today Form sets Qt::WA_DeleteOnClose, so a closed window is deleted as soon as control returns to the event loop. Form27 is the one form that defends against this. It turns that attribute off and keeps a private Busy counter, busy_, which most of its handlers bump. Form_Unload calls deleteLater only when busy_ is zero, and the last Busy to finish deletes the form once isUnloaded() is true. That works for Form27 alone. In Form::addMenuItem, the generic menu path only checks a QPointer after the handler returns, which avoids touching a dead `this` but does nothing to stop the deletion. Mouse, key and drop handlers, and every dialog in QtUi, have no protection at all. A modal QMessageBox or QFileDialog over a window that gets closed can return into freed code.

I want the Busy idea moved into the base class as Form::InUse, so every window uses the same mechanism. Form drops WA_DeleteOnClose. closeEvent marks deletePending_, cancels the dialogs open over the window so their modal loops end, and calls deleteWhenUnused. InUse takes a QWidget and climbs to its enclosing Form, because dialog helpers receive a parent widget, not a Form. It holds the Form through a QPointer. A pending window must also wait while a window it owns is in use, hence usedHereOrBelow and the cascade in deleteWhenUnused.

Once that exists, Form27's Busy class, busy_, its Form_Unload override and the WA_DeleteOnClose line can all go. Each of those handlers holds an InUse(this) instead. Unloading becomes the base class's job. The comment explaining why Form27 needs this moves next to mnuEND_Click. addMenuItem wraps the handler in InUse and can restore runningCommand_ without the QPointer check, since the form stays alive through that scope. The ClientArea event handlers and every QtUi dialog entry point take an InUse too. Mouse press, key and drop also call readyForInput, so input that arrives before the first activation is not wiped out when that activation runs later.

Edge cases to check: nested InUse on the same form, for example chooseAndLoad calling mnuLOAD_Click. A parent that is nullptr or lies outside every Form must give a no-op InUse. A form destroyed by something else while held is why the QPointer is there. Tests should close Form27 from inside mnuLOAD_Click and confirm it is deleted only after the outermost handler returns. They should also close a window while a message box is open over it and check that the dialog is cancelled and the window deleted afterwards.